When some strips or tiles of a page cannot be copied because reading the input failed, the message says "Could not write" and gives no cause. It should say the blocks could not be read and were left out, and give the read error behind it. That way a failing disk shows up as a failing disk.

In CopyStoredBlocks, a block that the sink would accept but that the input could not supply counts toward unwritten. When unwritten is above zero and the sink is not broken, the function prints one message for the page: "Could not write %u of the %u %s of page %s". That blames the output for what is really a read failure, and it drops the OS error. I'm rewording it to "Could not read … of page %s%s; they were left out". The extra %s is filled by Reason applied to BufferedInput::TakeReadError(reader).

I'm doing this through the shared read-error slot, not a new return value from the copy loop, because the other messages (inputscan, OutputPages, the split and append paths, the libtiff note tap) all read the error the same way, save the split path that checks index.read_error. TakeReadError probably clears the slot. Taking it here stops OutputPages' later TellReadError from reporting the same failure a second time. That only holds if nothing takes the error first. The libtiff error tap also takes it when libtiff reports the failed read while its log is recording, so Reason may get 0 here. I still need to check what Reason(0) returns, probably an empty string. The message stays once per page and is still suppressed when the sink itself is broken. A test should make reads fail on some strips and check that the message names a read failure and the error text, and that it appears only once.